The per-server history entry that the installer writes should be named after the service server's host alone. Scheme, login details, port, path, query and fragment should not appear in the name, so that one server gets one clean entry whatever form its address takes.

RegistrationKeys takes a serviceDomain string. What reaches it probably comes from a full server address, such as one with a scheme, port and path. Nothing in the install code reduces such an address to its host, so I am adding a small helper declared next to RegistrationKeys. It takes a string_view and returns a std::string. Pulling in a URL class would bring a UI or networking dependency into install code that otherwise works with plain standard strings, so I am doing the stripping by hand. Any callers that should now pass the host alone still need a look.

The order of the steps matters. First I drop everything up to and including "://". Then I cut at the first '/', '?' or '#'. Only after that do I look for the last '@' to drop user info, which lets a password containing ':' go away as well. A bracketed IPv6 host keeps its brackets, so a colon inside it is not taken for a port. An unclosed bracket gives an empty result. Otherwise I cut at the first ':' to remove the port. The test covers five cases: an IPv4 address with a port, a path with a query, user info with a password and a port, a bracketed IPv6 address, and an empty address that must give an empty result.